Goodness of fit can be run only from the command line today. The library and the Python module can fit and simulate, but there is no way to ask them for a goodness-of-fit table. Users of the library or Python want to call gof on a network and a formula, with or without coefficients. They want back the same summary the command prints, along with its warnings, whether a result was made, and the coefficients used. For the same inputs and seed, the result should match the CLI and should not depend on the thread count.

The gof command in this file does the whole job itself. It sizes a vector of NetworkFeatures, passes a visit lambda to sample_networks that turns each drawn TermGraph into features through a local features_of helper, and picks the draw warnings. From an empty start it only reports a capacity stop; otherwise it calls draw_warnings. It decides degeneracy from a capacity stop, or from evidence.degenerate() when the start is not empty. Then it assembles a StatisticSample and calls summarize_gof. None of this is reachable from the library, and copying it into the API layer would give two versions that could drift apart.

So I am moving that sequence into an estimate-level check_gof, declared in estimate/gof_check.h. It takes the study, the coefficients, whether they were given, the settings, the network count and an optional progress counter. It returns a GofCheck holding draw_warnings, a degenerate flag, the summary and the SampleSummary. The command keeps its ProgressBar and passes &bar.counter(). It shows check.draw_warnings, returns exit_fit_problem when check.degenerate is set, and takes summary and sample by reference for the report code that follows, which stays the same. features_of leaves this file because check_gof owns it now. The library gof also needs a per-draw callback for cancellation and progress, so check_gof takes one as a trailing argument. The CLI passes nothing, while the library passes nullptr for the counter and a lambda that calls check_cancel and reports under a mutex.

The rule about the empty start must move across exactly. With an empty start, only a capacity stop counts as a warning or as degenerate, because there is no observed network to be far from. The library path does something the CLI does not: it also adds check.sample_warnings to its records. I should look at whether the CLI reports those elsewhere. A degenerate check means no CSV at all, which the library exposes as made being false.

A test should fix the CSV header line and the presence of a model,triangle row. It should show that the output is identical with one and with two threads, and identical when the pseudo-likelihood coefficients are passed back in explicitly. It should also check that a wrong coefficient count throws ArgumentError and that a preset cancel flag throws Cancelled.